When a game file is refused, the error message often quotes a piece of the file as it is. If the file holds control characters, stray or broken UTF-8, or one very long token, the message comes out garbled, overlong or unreadable. For FEN colours, only the first byte is quoted, which can split a Cyrillic letter in half. Every refusal should give one short message that is valid, printable text, whatever bytes the file holds.

Separately, it should be possible to read just the n-th game of a multi-game PDN file. That read should not touch the games after it, so a fault further on does not affect it.

Today the FEN reader builds its messages straight from the input. An unknown colour is reported by quoting `text.substr(0, 1)`, a single byte, so a Cyrillic or other multibyte character is cut in half and the message becomes invalid UTF-8. A bad square name quotes the whole `token` with no length cap and no filtering, so escape bytes, a DEL, or a few kilobytes of junk go straight into the message shown to the user. The PDN side probably quotes tokens the same way and still needs a look.

I want one helper, `quotedExcerpt(text, most)`, that every message uses to quote file content. It needs a strict notion of a printable character. ASCII from 0x20 up counts, except 0x7F. Well-formed UTF-8 sequences of two to four bytes count too. Overlong forms do not, and neither do surrogates, code points above U+10FFFF, or the C1 controls U+0080–U+009F. A lone lead byte or a cut-off sequence does not count either. Anything that is not printable is written as `\xHH`, one escape per byte. Quoting stops after a fixed number of characters and then adds an ellipsis. This is better than patching each call site with its own `substr`: one place decides what is safe to show, and all messages behave alike. For the colour field, I take the first printable character whole, or at least one byte when there is none, so that "Ход" stays readable and junk is escaped.

The edge cases decide the limits, and I want the excerpt test to pin each one down. Plain ASCII stays as it is. 0x01 and 0x7F become escapes. A two-byte Cyrillic word stays unchanged. 0xD0 alone, the overlong 0xC0 0xAF, the surrogate 0xED 0xA0 0x80 and the C1 0xC2 0x85 are all fully escaped. A four-byte emoji followed by "!" passes through. Thirty 'a's are cut to twenty-four plus "…". Twenty-four 0x1B bytes give twenty-four escapes and no ellipsis. That last case shows the cap counts characters, with each escaped byte counting as one, and not output bytes.

Past single excerpts, I want a broader check. Loading a file of noise through `LoadGameFiles` must fail with exactly one message, and that message must be at most 200 bytes, valid UTF-8 and free of control characters. The noise is drawn from a fixed-seed `mt19937`, with PDN delimiters and whitespace taken out so it stays one token. I place it among the moves, inside a `GameType` tag, inside a FEN tag, after a few good moves, and also use 4096 raw random bytes. The checker in the test should be simple and independent of the helper, so it does not just repeat the helper's logic.

Reading a single game is the other need. The reader should return the n-th game and report through an out-parameter how many games it has passed. For n beyond the last game it should return nothing, and the count should equal the total. The test compares each single read with the full `readPdn` result on moves, error and the White tag. The file has an illegal move in the second game and non-PDN text after the third. I also want to pin down that a stray `}` after the first game does not turn up as an error when only game one is asked for.

Beyond the reader itself, the header needs to declare `quotedExcerpt` with a default limit. The PDN messages that quote tags, moves and FEN strings should probably move to it as well. Otherwise the random-bytes test will still catch raw bytes leaking out through them.